The registry paths, value names and file names shared by the crash handler, the Kelvor reporter, the uploader, the kernel-dump tool and this demo are each spelled out by hand in every place that uses them. The uninstall key, "InstallDir", the bug-mark key under HKEY_CURRENT_USER and the "dump\" folder are all copied. If one copy drifts, for example in casing, a trailing part or a product rename, the components stop finding each other's data, and nothing catches it. Each of these names should be defined once and used from that one place by every component, the demo included.

Right now DumpFolder opens the literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Vemko Antivirus" key under HKEY_LOCAL_MACHINE and reads the literal "InstallDir" value. It appends a backslash if one is missing, then appends "dump\\". ListMarks builds "software\\Vemko Security\\Antivirus\\Bug\\" plus g_note.productVersion and opens that key under HKEY_CURRENT_USER. The same strings exist elsewhere as local copies: kUninstallKey in the crash handler and in suite, kBugMarkKey in the reporter's capture code, and kReportMarkKey in the uploader. The demo's job is to list what the reporter wrote, so it only works if its spelling matches theirs exactly.

The other components are moving onto the shared protocol headers, so the demo should too. I'll include the file_names and registry_names headers and use protocol::kUninstallKey, protocol::kInstallDirValue, protocol::kDumpFolderName and protocol::kBugMarkKey. I won't add another local constant; that would only make one more copy. The bug-mark key in the shared header has no trailing separator, since the reporter joins it with L"\\" before the version. So I need to add the separator myself, as std::wstring(protocol::kBugMarkKey) + L"\\" + g_note.productVersion. DumpFolder depends on kDumpFolderName ending in a backslash, because file names get appended to the folder later. I still need to confirm that in file_names.h. The existing trailing-backslash fix-up on the install dir stays as it is.

A test should check that the shared constants build exactly the strings used today. That means the full uninstall path, "InstallDir", "dump\\" with its trailing separator, and the bug-mark key with the version joined by a single backslash. The reporter's RecordDumpInRegistry and this ListMarks should produce the same key for the same version.